The sources do not match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, and short case labels sit on one line. Every file, this word-finding code included, should be formatted the same way, so that later edits produce no formatting noise.

In FindWords, the declaration of the boundary::segment_index is wrapped over two lines with its WordBreakLocale() argument aligned under the opening parenthesis. The std::replace_if call, which takes an inline lambda that tests IsCodePoint, sits on a single line. Both reflect the old wrapping width. Under the current settings the formatter joins the segment_index declaration onto one line. It breaks the replace_if call after its opening parenthesis, so the arguments go on an indented continuation line. This is probably how the tool handles a lambda passed in the middle of an argument list.

I run the formatter over the whole tree rather than hand-editing this file. The same rules touch switch statements, function signatures, initializer lists and test code elsewhere, and the output has to agree across files. Behaviour does not change. The replacement with U+FFFD and the word_letters, word_kana and word_ideo filter stay as they are. The existing tests should simply still pass, and no new test is needed.